When the listener transposes to a key that the loaded synthesiser has no notes for, playback jumps to the roomier synthesiser prepared for it, and the handover is audible. Drums and the release tails of notes that were dying away stop dead, and any sustain or sostenuto pedal the song is holding at that moment ends up released, so the music sounds different from then on. The switch should be smooth: what was ringing rings out naturally, and the song continues with its pedals as written. Other parts of the player should also be able to ask which synthesiser is currently sounding.

Today `applyControls` sets `m_playing` to the roomy synth and calls `restartAt` at the cursor. The new synth is system-reset and a chase replays every channel's state. The old synth is simply no longer rendered, so whatever it was sounding vanishes mid-block. The chase also always sends controllers 64 and 66 as 0 on all sixteen channels. That is right after a seek, but wrong here, because we are continuing from exactly where the song is and its pedals should stay as they are.

My plan is a `moveTo(roomy)` step. First it ends the melodic notes on the old synth, the same way any key change does; I will pull the channel mask out into `melodicChannels()` so both paths share it. Then it releases the pedals on the old synth so those melodic notes actually stop, switches `m_playing`, and restarts with pedals kept. After that the old synth becomes `m_fading`, and its output is mixed into every render, renderIdle and silent-chase block until it has no active voices or has run for `kIdleTailMs`. The handoff order matters because `restartAt` clears `m_fading`, so the fading synth has to be set after it. I rejected the alternative of feeding the song's events to both synths and crossfading: it doubles event dispatch and would keep transposed notes alive at the wrong key.

Now the edge cases. If a seek's chase is still under way, the pedals must still end released, as that seek would have left them, so `keepPedals` is true only when `m_chase == Chase::Done`. `silence()` and any later `restartAt` drop the fading synth, and a failed `write` drops it too. The render thread must not allocate, so `m_fadingBlock` is sized once in the constructor to twice `kBudgetFrames` samples, and the mixing works through each block in chunks of that size. `synthPlaying()` is read from other threads, so I add an atomic `m_onRoomy` rather than exposing the render-only `m_playing` pointer.

Tests should check four things. After a move, the roomy synth's controllers 64 and 66 match the song at that point. Drum voices on the old synth keep sounding after the move and stop within the idle tail. A move during a seek leaves the pedals released. `synthPlaying` reports the roomy synth once the move has happened.